Probing a fine grid picks the wrong volume. When volumes are about a millimetre across, asking which volume lies under a point (for example under the mouse) often returns a neighbour, usually whichever comes first in scan order, instead of the volume that actually holds the point. The lookup should be exactly as precise on a grid of millimetre volumes as on one of metre volumes, so that fine grids can be inspected reliably.

FindVolume works by testing triangles of each volume with InTriangle. That test asks SideOf which side of each edge the point lies on. SideOf compares the cross product (b − a) × (m − a) against a fixed 1e-5. The cross product is the edge length times the distance from the line, so its units are area. On metre-sized volumes, 1e-5 is a negligible margin. On millimetre volumes, the triangle's own area is on the order of 1e-6, so nearly every nearby point reads as "on the edge" of several triangles. The scan then returns the first volume that accepts the point, not the one that contains it.

I want the tolerance to scale with the triangle, not with some global grid measure. Working per triangle keeps it local and needs no extra state passed in. I will compute twice the signed area of p, q and r in InTriangle and pass 1e-5 of its absolute value down to SideOf. That equals 1e-5 of the triangle's height over each edge, times that edge's length. As a result, shared edges and nodes still go to the first volume in scan order, as the existing test expects, but the margin shrinks with the volume. A degenerate triangle gets zero tolerance, which seems acceptable.

The test should pin three things down. First, on a 500 × 250 grid of 2 mm volumes, centres and points offset by 0.9 mm diagonally find their own volume. Second, a unit-style grid scaled down a thousand times answers the same queries as at full size. Third, on that tiny grid, a point a hair outside the boundary (−1e-10) still counts as inside, while −1e-7 now finds kNone.